The level history on the expert pages only moves when the window happens to be painted. Any repaint, for whatever reason, pushes another entry into it, so how fast it scrolls depends on how often the window gets painted, not on time. It probably also keeps asking to be repainted when nothing on it changes. The history should move one step per tick of the editor's timer, and only while an expert page shows it. Painting should never change it. It should ask to be repainted only while its traces are actually moving, and stay quiet when idle.

Right now the display's paint does two jobs: it takes the current meter values into the history and then draws them. The test helper `Display::paint(times)` shows this. It repaints the image `times` times, and each paint is what moves the history forward. The editor test works the same way. It calls `renderEditor` on the expert page and expects the write index to climb. So a paint caused by hovering, resizing or any other invalidation counts as a tick. That ties the scroll rate to the paint rate, and it gives the display no reason to skip a paint when nothing has changed.

I want to split the two jobs. The screen gets an `advance` step that the editor's `timerCallback` calls, and only while an expert page is showing. Paint then only draws what is already there. Once the advance is separate, it can also decide whether anything visible changed. If it did, it asks for a repaint of the whole local bounds. I repaint the whole area rather than a dirty strip because every new entry shifts the entire trace sideways. If the lines were flat before and are still flat, it asks for nothing. I prefer this to trying to throttle repaints from the paint side, because paint is the wrong place to decide what counts as a new sample.

There are edge cases the tests should pin down. First, silence from the start should produce no repaint requests at all. Second, the newest entry is probably not drawn yet on the tick it arrives, so one tick after a signal is published nothing is requested, and the request comes on the tick after that. Third, a steady input eventually fills the whole ring of `LevelHistory::length` entries. From then on the lines are flat again, so further ticks ask for nothing.

To check repaint requests I need a way to see them without a real window. I plan a recorder in the editor test fixture. It would be a `CachedComponentImage` installed on the component that notes every area passed to `invalidate` or `invalidateAll`, and still paints the component normally. The `Display` helper changes so that its argument means timer ticks: it advances that many times and then paints once. The editor test should drive the history with `timerCallback` instead of rendering. It should also render after two ticks and still expect a write index of 2. That proves painting adds nothing. Finally, a tick on the settings page should leave the index unchanged.